The workbook reader now has two ways to walk a sheet's large parts: streamed, and parsed whole into a tree. Nothing checks that they agree. Every package the reader's tests and fuzzer build should be read both ways, and any difference should fail the test or abort the fuzzer. Otherwise the streamed path can drift from the tree without anyone noticing.

Today the test helpers read_first_sheet and read_error zip the given parts and open the result with Workbook::open_bytes. They report the range or the error text and nothing more. The reader now streams the worksheet and the shared strings, falling back to a tree for parts expat refuses. So the stream has to give exactly what the tree gives. The cheapest broad check is to run the comparison on every package these helpers already build. That covers every existing reader test without touching each one. The comparison goes in a shared header, sheet_walks.h, with detail::walks_differ returning an empty string on agreement and a description otherwise.

In the helpers I assert walks_differ(zip_parts(parts)) equals "" before opening the package. An unopenable package still has to compare cleanly, probably both failing the same way. The fuzzer needs the same check and should abort on a difference. Its package-building logic moves into the testing fixture as package_from_fuzz_input so both can share it.